If a flight is cancelled while paused, the controller returns to Idle but never tells its views that the pause is over. A view tracking the pause still believes the flight is paused. Every pause should end with a matching unpause notice, whether the flight resumes or ends, so views stay consistent.

Today FlightController::finish records the ending, emits flightEnded and sets the state to Idle. It emits no pausedChanged. When the flight resumes before it ends, pausedChanged(false) probably fires on the resume path. When it is cancelled while paused, the last pausedChanged a listener sees is true. A view that follows the paused flag on its own rather than deriving it from stateChanged ends up stale. I want finish to read paused() before the state goes to Idle, since afterwards it would no longer report paused. Then, once setState(State::Idle) has run, it emits pausedChanged(false) if the flight had been paused. Emitting it after flightEnded and the Idle transition means listeners see the flight end first and then the pause clear. The emit also comes before the failure is rethrown, so it still happens on the error path.

In the test, Record needs a pauses vector and must listen to pausedChanged. The parameterised case then checks pauses. With no pause it should be empty. With a pause it should be exactly true then false, for both the cancel-while-paused row and the resume row. That pins down a single release per pause, never two.